Several plugin library test suites each copy the same setup: make a temp folder, open the library database inside it, reset the fake audio and bind it, then close and clear both on teardown. The copies can drift, and each new suite has to copy them again. Put this setup in one shared place that the suites use.

PathRefusalTest and BadInputTest each hold a TempFolder member. In SetUp they assert that its path is non-empty, open Library().database at folder_.path() + "/vellumdb.db", call FakeAudio::Instance().Reset(), and set Library().audio to FakeAudio::Instance().Bound(). TearDown closes the database and sets the audio back to a default AudioLibrary. The two suites have the same text. I'll move all of it into a base fixture, PluginLibraryTest, in a plugin_library_fixture.h header. The suites then derive from that base and keep only their own helpers, such as connection(), InsertRaw, RegisterUrl, PlayStart and Rows. Any other suite that repeats this block should probably move over too. That still needs a look.

A base class fits better than a free helper function. A plain function could not easily use ASSERT_TRUE to stop a test early when the open fails, and teardown would still be copied per suite. Order matters here: the base must create the folder before SetUp opens the database inside it, and TearDown must close the database before the folder goes away. Neither derived class overrides SetUp or TearDown, so the base versions run unchanged. The existing tests in both suites should pass with no edits.